The laser "Engrave and cut" instructions in the print guide tell the reader that "the scale" must measure 10 cm, but they never say which scale or where to find it on the page. A reader checking print size may not spot the bar, or may measure the wrong thing. The sentence should point to the scale bar at the foot of the page, in every language and in both the normal and cut-out variants.

In the Portuguese guide table, kGuide's printText and cutoutPrintText both say "a escala deve medir 10~cm", with no hint of which scale is meant. The other locales have the same vague wording: English says "the scale bar", French and Spanish say "l'échelle" and "la escala", Dutch says "de schaalstreep". The reader has to guess where the reference is, and that check is the whole point of printing at 100 %. I am rewording the clause to "a barra de escala no fundo desta página deve medir 10~cm". This assumes the bar really is drawn at the foot of the page that carries this text. I should confirm that with the page-layout code before shipping the wording in six languages.

I am keeping the change to a string edit in each locale, not making the renderer build the reference, because the sentence order differs between languages. The longer line has to be re-wrapped so the adjacent string-literal concatenation still leaves single spaces at the seams. The text still ends in _w1252, so the characters must stay within Windows-1252, which the accented Portuguese letters do. The Italian, Spanish, English, Dutch and French tables need the same edit in both variants. A test could render each locale's guide and check that the scale sentence mentions the page foot and that the result has no doubled or missing spaces.